The loan computation treats the exact arithmetic as always available. That is changing: the exact arithmetic is being loaded on first use rather than linked in, so it can fail to load. When that happens, the computation has no way to tell its caller. It can only answer yes, or "a total is beyond a double's range". I want a load failure reported as a separate outcome, with the loan left unset, so the program can refuse with the real reason instead of a wrong one or a bogus figure. Callers, tests and the fuzzer should distinguish the outcomes.

Today computeLoan returns a bool. False means only that the largest figure, n times the payment plus the down payment, exceeds DBL_MAX. Two steps lean on the exact arithmetic without any way to fail. The first is the principal, taken as differenceInCents(purchasePrice, downPayment). The second is any figure the fast path declines, which goes through roundExactly and is assigned directly. The fast path declines at rate 0, when the principal does not fit in cents, or when roundEstimate finds the value too close to a half cent. Once the exact routines become loadable, both steps can fail. A bool cannot carry that, and reusing false would make main claim the total is out of range.

So I am replacing the bool with a three-way outcome: Computed, BeyondDoubleRange and NoExactArithmetic. It is an enum rather than a second flag or an exception because main already refuses per reason and can switch over it. The principal becomes a two-stage attempt. differenceInCents now reports whether it managed the difference itself, which is probably the cheap case of amounts that fit. Only if it does not is exactDifference tried, and if that also fails I return NoExactArithmetic. roundExactly likewise takes an out parameter and returns success. On failure I return early, before loan = result, so the caller's loan stays untouched in every outcome except Computed.

The added amount for totalInterest currently comes from std::to_string(-principalCents) when the principal fits. I am building it instead from the principal's own digits with a minus sign. Zero is special-cased to "0" when the principal fits, so I never form "-0". If the principal does not fit, principalCents stays 0 and the digits path still applies, which is what I want.

Other code must follow. main switches on the outcome and refuses NoExactArithmetic with exactArithmeticFailure() as the reason. The fuzzer treats anything but Computed as skip, and it requires roundExactly to succeed before comparing digits. The header comment has to say the loan is set only when Computed. Tests should pin the range case to BeyondDoubleRange, ordinary cases to Computed, and roundExactly reporting success alongside the expected digits. A test with the module deliberately unloadable would be worth adding if the build allows it.